When the operator closes a window while the GUI thread waits on a serial instrument, the close is applied as soon as that single wait ends. A driver's exchange is made of several line calls, though, so the window can close between a command and its reply. Deferred closes should be held until the whole exchange is over.

Today the header promises that a window closed during a wait closes once the GUI thread no longer waits. releaseDeferredCloses() checks only that closeAfterwards is non-empty, that shownSince is empty and that no release is already posted. It then posts the closes to the event loop. So between two line calls of one exchange, with no wait in progress, the posted release runs and the window closes mid-exchange, possibly tearing down objects the driver still uses. I could hold closes inside SerialLine itself, but the line has no idea where an exchange starts or ends. What is needed is a scope the exchange can hold on the GUI thread: a non-copyable RAII class that bumps a busy count in GuiWaits. It counts only on the GUI thread, and only when an application exists. Its destructor decrements the count and calls releaseDeferredCloses().

The count has to be tested in two places: before posting, and again inside the posted lambda, because a scope can begin after the post and before the lambda runs. Scopes can nest, so the closes should go out only when the outermost one ends, which is what a count gives. The exchange type, probably SerialExchange, must hold one of these scopes; that still needs wiring. A test should close a window inside the first read of an exchange. It should then check that the window is still open between the two reads and after the second, and that it closes once the exchange scope ends.